The wire-material table describes the same strength formula, Rm = A / d^m, in two different ways. Music wire, hard-drawn, oil-tempered and chrome-silicon wire use a single coefficient and exponent, while A313 uses a list of bands. Every consumer has to handle both forms, and each built-in row is spelled out field by field. I want a single power law that covers both one band and several, with shorter built-in rows. The strengths the program gives must not change. A user-defined row with one A and m must still hold over its whole stated range of diameters.

Today `MinTensileStrength` checks that d lies within [least, most]. For `StrengthLaw::Power` it returns `coefficient / std::pow(d, exponent)`. For `StrengthLaw::PowerPieces` it walks `pieces` and uses the first band whose `upTo` is at least d. The two paths compute the same formula; one is just the single-band case of the other. That is why `WireMaterial` carries `coefficient` and `exponent` beside `pieces`, and why anything that reads a power row has to branch twice.

My plan is to fold both into `Power`, backed by `pieces` alone. A single-band row gets one piece. `coefficient` stays only for `LogLine`, where it means Rm at 1 mm, and `exponent` goes away. The other option would be to keep `Power` and express A313 through it somehow, but `Power` has no notion of bands, so the list is the form that can hold both. For the built-ins I'll add a small helper beside `LogLineRow` that takes name, source, pieces, least, most, moduli, density, static share and an optional wire class defaulting to steel. It also fills `sizes` from `PreferredWithin`. The five power rows then each become one call with the same figures they have now.

The awkward part is the upper edge of the last band. For A228 and A401 I compute `most` once, into a local, and use that same value as the piece's `upTo`, so d equal to `most` still matches with `<=`. The parser of user rows, though, reads A and m before it may know the range. It cannot know where the band should end. So I'll make the last piece hold whatever its `upTo`: in the loop, a piece matches if `d <= piece.upTo` or if it is `pieces.back()`. The parser can then write `upTo` as 0.0 for its single band, and the comment in the header will say the last band holds to the row's `most`. Since `MinTensileStrength` already returns nothing outside [least, most], this fallback never reaches past the row's range. What happens when `pieces` is empty, and the loop falls through, still needs a look. The parser could leave it empty only if it never reached this field, which probably is caught elsewhere as a missing field.

Band edges keep their meaning. For A313, d = 2.5 still takes the first piece and d just above 2.5 the second, because the comparison stays `<=`. The moduli bands are unchanged; they are passed through to the helper as they are.

Beyond this file, the header has to lose `PowerPieces` and `exponent`, and the parser has to write `pieces`. One existing test builds an own `Power` material by setting `coefficient`; it should set a single piece instead, with exponent 0 so that Rm is a flat 1800. Anything else that reads `coefficient` or `exponent` for a power row also has to change: JSON output, the printed table, and any check of user rows. I'll search for those uses, because after this change a leftover read of `coefficient` on a power row would quietly give 0.

Tests should pin down several things. The strengths of A228, A227, A229 and A401 must match 2060/d^0.163, 1510/d^0.201, 1610/d^0.193 and 1960/d^0.091 at a few sizes, including `least` and `most`. A313 must give the right band on each side of 2.5 and 5.0 and at 10.0. A user row read with one A and m must give a value at its `most`, not nothing, which proves the last band holds past its 0.0 `upTo`.